The tests have grown long and check the same things in several places. The road-tag, road-matrix and speeds-form tests should be made shorter and easier to read. Each test should keep checking the behaviour it is named for. Coverage should not quietly drop, and the batch report should be shown to take the same cost options.

The form test for the speeds file now does several things in order. It clicks ChooseSpeeds and checks the prompts, then compares the dialog filter string. It checks the label and `form.choice().speedsFile`, and that the primary drive speed is 45. It then takes a detour: it clicks Distance, checks the checked buttons, checks that ClearSpeeds is disabled, clicks TravelTime again, and only then clears. The filter string and the Distance detour are not about choosing and clearing a speeds file. I want the test to cover only the choose-then-clear path: the label, the chosen file, the loaded speed, and the reset to "Default speeds" with an empty file.

Before I drop those checks, I still need to confirm that the dialog filter and the disabling of ClearSpeeds under Distance are pinned by another test. If they are not, I should move the checks there instead of losing them. The detour ended by clicking TravelTime, so the form was probably back in travel-time mode before. Without the detour, the ClearSpeeds click should still act on the same state.